When a copy fails because the target refuses the write, the job's failure report still blames the source. This happens for a file that can't be written, a folder whose owner or bits can't be set, and attributes that can't be matched. The reason attached to a failure can also be wrong: it is read from a per-thread "last error" some time after the failing call, and other file-system work may have run in between. Each reported failure should carry the exact error of the operation that failed and name the side that actually refused.

Right now every Fs* operation in the copy walk returns a status, and the reason is kept aside for FsLastError to fetch later. NoteFsFailure fetches it implicitly when called. In CopyEntry, FsLastError is read only after RootsInPlace(job) has been checked. In KeepAttributes and MatchFolder, Stopped(job) and RootsInPlace(job) run before the note as well. If those checks touch the file system, and RootsInPlace probably does, the recorded reason can belong to their query rather than the copy. That fragility is built in: every caller has to remember not to make another call between the failure and the note.

The second problem is the side. KeepAttributes, MatchFolder and CopyEntry all note FailureSide::kSource with level.source, whatever actually went wrong. A read-only target folder, or a target that won't accept the owner, shows up in the report as a source problem with a source path. That sends the user to the wrong tree. The operation itself knows which side refused, so the error should carry that side.

I'll have every fallible Fs function take an FsError& as its last argument. It is filled on failure and left alone on success. NoteFsFailure also takes the error explicitly. This is better than keeping FsLastError and reading it sooner: the reason then travels with the call that produced it, and no ordering rule between calls remains to break. For copies I'll add a small helper, NoteCopyFailure. It reads error.side and picks level.target or level.source to match, so KeepAttributes, MatchFolder and the general branch of CopyEntry all report the side that refused. The disk-full and no-links checks in CopyEntry now test the same error object. FsCreateFolder's disk-full check in OpenTargetFolder does too, and the foreign-mount test in the visitor reads error.kind directly.

Some of the edge cases come from reusing one error variable. OpenTargetFolder passes the same error through FsOpenChild, FsLookup, FsCreateFolder and a second FsOpenChild. MakeWayForKind passes one through a lookup and then a delete. EnterLevel passes one through two listings. Each is read only right after the call that failed, and a success leaves it unchanged, so nothing stale leaks out. Some calls deliberately ignore their error. TargetEntries ignores a failed target listing and goes by exact names. SettleCase's FsOpenChild ignores its error and just checks for a null folder. CopyDecision ignores a failed lookup because it counts as no counterpart. Those still need a variable to pass, but nothing reads it. MatchSpelling builds its kCaseKept failure from the rename's own error, not the thread state.

Since the header signatures change, every other caller has to follow. The delete pass's OpenChain and StillAbsent need updating, as do the prune code's ListSource and SourceAnswer. FsOpenRoot now reports a refused link as FailureKind::kLinkRefused through its error instead of through FsRootRefused, so root-opening callers need a look too. Each platform implementation must fill error.side correctly for FsCopy, FsMatchAttributes and FsMatchFolder. Without that, NoteCopyFailure has nothing to go on, so I need to check that every failure path in those sets it.

Tests should pin down a few things. A copy into a target folder that refuses writes must be reported on the target side with the target path. A source file that can't be read must still be reported on the source side. Failing to set the owner or bits on a created folder must name the target. The reason in the report must match the failing operation even when another file-system call runs before the note. Disk-full during a copy or a folder creation must still be recognised as disk-full.